The GDI emulation layer ships with test-only machinery built into it: global counters that make the next bitmap or memory-DC creations fail on purpose, and a count of live handles that exists only so tests can check for leaks. This code runs in every product build. Every call to CreateDIBSection and CreateCompatibleDC checks a fault counter, and the public header advertises hooks that no real caller should touch. Please take this test scaffolding out of the library so that the production surface holds only real GDI behaviour. Tests that need fault injection or leak checks should get them some other way.

Today the file keeps two file-level ints, g_nFailDibSections and g_nFailMemoryDCs, and a small TakeFault helper. TakeFault returns false when its counter is zero or below, and otherwise decrements the counter and returns true. CreateDIBSection calls it after the format and hSection checks. CreateCompatibleDC calls it before allocating a GdiDC. When it fires, each returns nullptr as if memory had run out. FailNextDibSections and FailNextMemoryDCs clamp their argument at zero with std::max and store it. LiveGdiHandleCount adds the sizes of the live object and DC sets. The three public hooks are declared in the public header, and the comment on the live-handle count says it is for tests. None of it is GDI behaviour, and it is mutable global state in the product build.

I'm removing all six pieces together with their header declarations. The alternative would be to keep them behind a compile-time switch, but that leaves two build shapes of the same layer, and the header still hints at hooks. A clean cut is simpler. After it, CreateDIBSection fails only on an unsupported format, a non-null hSection, or the size and allocation checks that follow. CreateCompatibleDC fails only when the nothrow allocation does. The LiveHandles registry stays in place, because it still guards against stale or foreign handles. Only the counting accessor goes.

Anything that calls the removed functions will stop compiling, so every caller has to be found. That is probably unit tests that inject failures or check for leaks. They need a replacement living under the test tree, or they have to be rewritten, and that still needs a look. The paint benchmark is moving to a shared test helper for its painter target at the same time, which fits keeping test support out of the library. Afterwards, the tests should still cover the normal paths of both creation functions, and the build should show that no product code referenced the hooks.